A sweep records counts, snapshots and plots, but it cannot yet measure the spatial patterns of its runs. Users want that while the sweep runs. They want the pattern means per patch class added to the summary over the window. They also want an optional per-run series of patch-size counts at recorded steps, selected with --patterns and --patch-class. The schemas written alongside the outputs have to describe these new columns and the new file so downstream tools can read them.

The schema writer builds its field lists per OutputKind. For the summary, it lists the run's fields but nothing about patterns. The PatchSizes kind has the file-class fields, then size and count. No kind describes a series of patch sizes over steps. Now that the sweep can carry pattern columns named by class (cls.name + '_' + column, built by patternSummaryHeader) and can write a patches journal with run, step, class, size and count, the schema and description for both must match those headers exactly. Otherwise the metadata lies about the CSV.

For the summary, I loop over file.patchClasses and reuse addPatternFields with the class prefix plus underscore. That keeps the names identical to the header and avoids duplicating the column list. I add a PatchSeries case rather than stretching PatchSizes. Its rows have no file-class columns, and the run column only exists when the file is per-run, matching patchSeriesHeader(withRun). So I gate "run" on file.perRun. I also give PatchSeries a description. A test should compare each schema's field names against the written CSV header, with and without classes and with the run column on and off.